Each position's clustering currently computes and stores the distance between every pair of window classes up front. Memory and time therefore grow with the square of the number of distinct haplotypes in the window. Windows with many distinct classes become costly even though the neighbour search needs only a fraction of those pairs. Distances should be computed only for the pairs a position actually needs. The neighbour lists, radius and cluster results must stay exactly as they are now, bit for bit, for every weighting scheme, including windows clipped at either end of the map.

Today `CalculateDist` and `CalculateDistUsingLD` build the weights for the window, then call `FillClassDistances`. That function groups the haplotypes into window classes, pulls each class's allele codes with `WindowCodes`, and fills `distMatrix` with C×C doubles. It runs `RunDistance` or `RunDistanceLD` for every unordered pair and mirrors each result. After that, the radius, the neighbour counts and the expansion all read from that matrix. The matrix is the quadratic cost, both in memory and in distance evaluations, and most of those entries are never compared against a radius that matters.

My plan is to keep what is needed to compute any class distance later rather than the distances themselves. That means the window's weights plus one row of allele codes per class. `PositionState` gets a `WindowWeights` and a flat `classCodes` array, indexed as `c * span + (k - lo)`, where span is `w1.size()`. A `ClassDistance(s, c1, c2)` then calls the same `RunDistance` or `RunDistanceLD` on those rows. Pairwise `Distance` and the neighbour code go through it. I could have kept the matrix and filled it lazily with a cache. That still costs C² memory, though, and adds bookkeeping for no gain when each pair is looked at roughly once.

Because the position now holds a `WindowWeights`, the struct can no longer be private inside `CDataPoints`. It moves to namespace scope next to `PositionState`, and I add a `Span()` helper. The out-of-class definitions of `WindowWeightsOf`, `MapWeights` and `LDWeights` then return the plain `WindowWeights` instead of `CDataPoints::WindowWeights`. `FillClassDistances` becomes `PrepareClasses`, which takes the weights by rvalue and moves them into the state once the codes are copied. `CalculateDist` collapses to one call. I still need to look at `DeterminEpslion`, `DensityOfNB`, `FindNeighbourClasses` and the expansion for anything that indexes `distMatrix` directly.

To avoid evaluating every pair inside the neighbour search, I want a cheap per-marker view of the weights. For each marker of the window it holds the amount a match adds to the shared score, the amount it adds while still in the unbroken run from the centre, and the total the shared score is taken from. This is the private `ShareWeights` produced by `ShareWeightsOf`. The search can probably use it to skip class pairs that cannot fall inside the radius. Any such pruning must stay conservative, though. It must never drop a pair whose exact distance is below the radius.

Exactness is the hard constraint. As the file's own comment says, a distance that differs in its last bit can cross the radius. Every distance the search accepts must therefore come from the same accumulation order as the pairwise definition: centre, right side outwards adding W1 then W2, then left side outwards. Any bound or shortcut only decides which pairs to evaluate, never the value. Negative weights are the edge case to watch, since they make partial sums non-monotone. So are windows clipped at position 0 or at the last marker, where `first`, `last` and `lo` differ from the symmetric case, as well as a single class, a radius of zero, and a radius that covers everything.

The test should compare the searched neighbour lists against brute force. For every class, brute force collects every class whose `ClassDistance` is below `epslion`, in ascending order. I will build random haplotypes copied from a few founders with rare mutations so close pairs are common. I will vary sample size, dimension, allele count and the curdim window, and draw every weighting scheme with random parameters, negative ones included. Positions will span the whole map so clipping at both ends is covered, and radii will range from none to all.